Benchmark executables keep state in function-local statics that hold Qt windows. At process exit these are destroyed only after the QApplication is gone, which is invalid for widgets. Benchmarks need a way to tear such state down while the application still exists, so teardown stays orderly.

Today `qtbench::run` sets the offscreen platform if `QT_QPA_PLATFORM` is empty, creates the QApplication on its stack, runs the benchmarks, calls `benchmark::Shutdown()` and returns. The application is destroyed when `run` returns. Anything living in a function-local static, like the `Swiat` in the PDF benchmark that holds windows, is destroyed later, during static destruction. By then the QApplication no longer exists, and destroying widgets after it is gone is not allowed in Qt. The PDF benchmark probably reached `run` through `QT_BENCHMARK_MAIN()`, so it had nowhere to step in before `app` went out of scope.

I'll give `run` an optional `std::function<void()>` that it calls after `Shutdown` but before returning, while `app` is still alive. It defaults to empty, so existing callers, probably including the macro, keep working unchanged. The benchmark then writes its own `main`. It moves `Swiat` into a `unique_ptr` slot that it creates lazily and resets in the callback. The `swiat()` accessor keeps its signature. Moving the QApplication to a static instead would only shift the ordering problem. A test should check that the callback runs exactly once, and while `QApplication::instance()` is still non-null.